The test helper that reads a running fixture server's description keeps its host, port, credentials and fingerprint. It drops the TLS server's self-signed certificate and forgets which fixture was asked for. Tests need both, so they can trust the certificate and report clearly which server they used.

Right now testServer(name) opens the fixture's JSON state file and copies scheme, host, port, user, password, root, fingerprint, log and the available flag into a TestServer. The name it was called with is only used to build the file path and the reason message, then it is lost. A test holding a TestServer cannot say which fixture it came from. For TLS servers only the SHA-256 fingerprint is kept. A test that wants to trust the server the normal way, by adding its self-signed certificate as a CA or pinning the exact certificate, has nothing to load. Deriving the certificate from the fingerprint is not possible.

I'll add a name field set from the argument, and a certificate string filled from a "certificate" key in the JSON, holding PEM text. Whatever writes the state file probably needs to emit that key, and I still have to check the fixture launcher for that. For sftp, or for an old state file, the key is missing and toString() gives an empty string, which is fine. A test should check that the PEM is non-empty for ftpes and ftps, and that it parses to a certificate whose SHA-256 matches fingerprint.